Several source files, this converter test file among them, no longer match the project's formatting rules. Some lines run past the column limit. Some statements are broken across lines when they would fit on one. Trailing comments are not aligned. Short switch cases are split when they could stay on one line. The formatter therefore reports these files, and every diff to them picks up unrelated whitespace noise. I want the affected files to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In this test file, the signature of the helper `Convert` is longer than the column limit. So are two statements in `ReadsAndWritesStridedColumnsAndConvertsInPlace`: the first `ASSERT_FALSE` call on `Make({1, 23, Units::Metres, Units::UsSurveyFeet})->Convert(...)` and the declaration of `reversed`. The second `ASSERT_FALSE` already wraps, but its breaks are not the ones the formatter picks. It splits the arguments of `->Convert` across two lines, and with the formatter's layout they fit on one continuation line. The cause is simply that the code was written or edited without running the formatter. It is not a logic problem.

The fix is to rerun the formatter and accept what it produces, not to hand-tune breaks. Hand-tuning is what left the current mix of styles. The tempting alternative is to reflow only the lines that exceed the limit. That would still leave these files reported wherever the formatter wants lines joined rather than split: the `SdmsWriter` write of the units comment, the `proj_as_*` switch cases, and the `StandardDefinitions::Make` signature. So the formatter's output wins in both directions. The change touches whitespace and line breaks only. Every token stays the same, including the `-8` strides, the `{}` third column and the expected-value checks. The long test-case table in the `ConvertPoint` test gets wrapped as well, and so do the `JobSummary` field comments, which get realigned.

The main risk is a reflow that changes meaning, for example a comment that joins onto code or a string literal that splits. I will check that the wrapped initialisers still list the same fields in the same order. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the tree should come back clean.